DPI scaling is done in many places and in many ways. The layout header converts twips and points with its own arithmetic. The window and bitmap code calls MulDiv against USER_DEFAULT_SCREEN_DPI, a private kNaturalDpi, or a bare 96. The 200 % bitmap path divides by twice that figure. These places could round differently and could drift apart. All scaling between twips, points, the 96-DPI design pixels and a display's pixels should follow one rule. Design pixels should round the way MulDiv did, and the base DPI should be stated once.

Today TwipsToPixels rounds halves away from zero in its own expression. PixelsToTwips multiplies by 1440 and divides by the DPI. FontHeight adds one half with a NOLINT comment, which only works because sizes are positive. In other files, design-pixel lengths go through MulDiv with 96 spelled three different ways. Each formula restates the same idea: a length in one per-inch unit becomes a length in another. I want one Rescale(length, fromPerInch, toPerInch) with named constants for twips, points and the design DPI. I also want one RoundToPixel that rounds halves away from zero as MulDiv does. TwipsToPixels, PixelsToTwips and FontHeight then become one-liners over these two helpers. FontHeight loses its special rounding comment, since RoundToPixel handles signs.

For the other files I add DesignPixelsAt, which takes a double. The 200 % resource can then pass have.cx / 2.0 instead of doubling the divisor, and odd large widths keep their half pixel before rounding. I keep the design DPI as an int because callers compare it with dpi_, and dpi_ can then start at kDesignDpi. The callers in the window code, the bitmap helpers, the exit button's image margin and the combo drop height all need switching. The bitmap file has to include the layout header.

One edge case: MulDiv works in 64-bit integer arithmetic, while this goes through double. The results should match for any realistic pixel count. I should still check whether negative inputs, such as offsets, reach DesignPixelsAt. A test should pin RoundToPixel at ±0.5, TwipsToPixels and FontHeight at 96, 120 and 144 DPI, and DesignPixelsAt against MulDiv across odd sizes and DPIs. It should also cover the halved large-bitmap case with an odd width.